Exporting works only as one fixed sequence: the list export asks for a file, checks its extension and writes the rows. Nothing else can reuse parts of that sequence. A screen that produces its own document cannot borrow the save dialog, with its check that the name ends in .xlsx, .csv or .pdf, or the export's own failure message box. A caller that needs the chosen path has to get it back through an out-parameter. These steps should be usable on their own, so that every export in the program asks, checks and reports failures the same way.

Today `exportList` builds the file request, titled from `caption()` plus the source title, and opens the save dialog. It then hands the raw path to `exportListTo`. That function works out the format with `exportFormatOf`, and if the name has no known extension it tells the clerk through a file-local `tell` and returns `kFailed`. The only way a caller learns which file was written is the optional `written` pointer. So the dialog, the extension check and the message box all live inside the list export, and none of them can be reached separately.

I'll pull the dialog and the extension check into one public step. It returns the chosen path together with its format, or nothing when the clerk cancels or the name is unusable. On an unusable name it still shows the same "Укажите файл с расширением .xlsx, .csv или .pdf" message. `tell` becomes a public `tellExportFailure`, so other export code reports failures in the same box with the same caption. `exportListTo` then takes the path and format already resolved, instead of re-deriving the format from a string. The out-parameter goes away, because a caller that wants the path can ask for the target itself and then call `exportListTo`. I prefer this to adding more optional out-parameters to `exportList`, which would only keep the steps tangled. The writing side gets the same split: the temporary-file-then-rename logic in `writeExport` becomes a general `writeReplacing` that takes a file writer. Other documents then get the same guarantee that a failure keeps the old file.

One behaviour shifts. A name with a wrong extension now makes `exportList` return `kCancelled` rather than `kFailed`, because the new step returns nothing for both cancel and bad name. The clerk has already been told, so this seems acceptable. Still, callers that branch on `kFailed` probably deserve a look. Any caller that passed `written` must be moved to the two-step form. The search for those callers still needs doing.

The existing test that calls `exportListTo` with a path string must now pass an explicit target, here CSV. New tests should pin down three things about the dialog step. A cancelled dialog yields nothing and shows no message. A name without a known extension yields nothing and shows exactly one message box. A good name yields the path with the matching format. For `writeReplacing`, a writer that fails should leave the earlier file intact and no temporary file behind.